When a process dies while it holds the lock of a named shared memory block, the next process that attaches to that block gets an attach error instead of a working block. If the lock was orphaned while the block was being created, the first attach fails and only a later retry succeeds. Attaching after a crashed or killed lock holder should simply work: the attach takes over the lock, initialises the block if it was never initialised, keeps what the dead holder wrote otherwise, and leaves other blocks in the same process still able to lock.

Today an abandoned mutex is treated as a failure. The attach cases table says so for case 11, "Orphan": with the creation mutex set up as abandoned, both the constructor and AllocateByName report CSShared_ErrAttach, and the comment promises that no uninitialised block is left behind. A separate test, AttachAfterAnAbandonedLockInitialisesTheBlock, spells out the odd result. The first CSSharedMemBlock on "Retry" fails with CSShared_ErrAttach, but its wait has already taken ownership of the abandoned mutex and released it. So a second construction straight after gets status 0, created set to 1, and exactly one initialiser run. The caller sees a failure that a retry fixes, which serves no one.

The cause is that a wait ending as abandoned is handled like a wait that failed, although the Win32 rules say the waiter now owns the mutex. I want the attach code to treat an abandoned wait as a successful acquire and carry on with the same path as a normal one. I could keep the error and ask callers to retry, which is what the old test recorded. But that pushes a known recovery onto every caller, and a caller that does not retry is left with nothing. Taking the lock over in one step is simpler and matches what a retry would do anyway. The attach code lives in another file, and I still need to check that every wait on the block's mutex, both at creation and in Lock, handles the abandoned result the same way.

There are two cases. In the orphan case the mapping is fresh, so the attach that takes over must run the initialiser and report success. Case 11 becomes status 0 for both forms, with the initialiser expected to run. The separate retry test then has nothing left to show and goes away. In the killed-holder case the block was initialised long ago. The new attach must not run the initialiser again. It reports created as 0 and keeps the bytes the holder left. Those bytes are whatever the holder had written when it died. The attach cannot tell how far that holder got.

Ownership matters across blocks too. After the takeover, an older CSSharedMemBlock in this process on the same name has to be able to Lock and Unlock. The attach must release the mutex it acquired rather than keep it, and nothing in the older block's handle may be invalidated.

For the process test, the child helper needs a mode that attaches the counter block, locks it, bumps the counter once and then sleeps holding the lock until it is killed. The parent first creates the block so the child only opens it. It then polls the raw mapping "SHRMEM_" plus the name, reading one byte past the start (probably a header) into a SharedCounter until the counter reaches 1, within a 60000 ms deadline. Then it calls TerminateProcess with 9 and checks that Finish returns 9.

After that, a new attach should return status 0 with created 0 and Valid 1. Its Lock should give magic equal to kInitialised and counter 1, and Unlock should return 1. The first block must still be able to lock, which pins down that the lock was released. The table case pins down the creation path: a fresh block is initialised on the first attempt, with no retry needed.